When a host knows its audio in advance, such as an offline render, the display still computes every refresh with its own constant-Q transform, which is slow. The display should take magnitudes that were computed ahead for exactly the window its history holds now. If none exist, it should compute exactly as before.

Today the bank has `transform` and `transformShown`. The UI thread calls one of them each refresh, and every call is a full pass over the kernels for a single window. The host-side transform-ahead path, which is being added, batches many planned refreshes into one pass per kernel set. The display therefore needs a way to pick up those results in place of computing. I am adding `takePlanned` to `ConstantQBank`. It calls `orderHistory()` first, so that `timeOrdered_` holds the current window. It then hands the kernels, the acquired `writeCount_`, the ordered history and its length, and `magnitudes_` to `cqscope::takePlanned`, which matches on the window and fills the magnitudes. It returns whether a plan matched.

The matching is keyed on the write count and the history contents, not on the wall-clock time. That keeps the result exact: it is drawn the same as a computed transform. When nothing matches, for example when no plan exists for this window or a flush failed, the caller falls back to `transform()`. `Analyser::transformShown` has to use this path while plans exist. `prepareFloatCopy` should skip building the float copy in that case. The function frees plans, so it must never run on the audio thread. Tests should pin three things: a planned window gives the same magnitudes as `transform`; a mismatched write count or history returns false and leaves the magnitudes to the fallback; and a taken plan is not reused.